When kernels only need to read an image, code today always uploads the host samples to a fresh device buffer. On the CPU device layer, device memory is host memory, so this makes a second full copy for nothing, and the sampling position map is copied once more when it is built. Kernel inputs should reuse an existing device copy when there is one, and otherwise read the host samples in place on the CPU layer. A real GPU should still get one upload that later reads reuse.

Right now DeviceBufferImage has two ways to get device memory. One is the private constructor that allocates, and it always owns its pointer. The other is convertFromMem, which uploads and gives back a new copy. The beamformer's reuseOrBuildMap calls convertFromMem on the map's host image and attaches the result with addRepresentation. Under VELQUARI_CUDA_CPU that copy is host memory duplicating host memory. So I want a read-only path. It returns an existing DeviceBufferImage representation when the SharedImage has one. On the CPU layer it otherwise wraps the host MemImage directly, and on a GPU it falls back to convertFromMem. I also want a companion that attaches a device copy only when the device needs one, which is never on the CPU layer.

Making this a view needs a second private constructor. It holds a shared_ptr to the MemImage in m_viewed so the host samples outlive the view. It computes the row pitch the same way, and it only sets m_pointer when there is at least one non-empty row. The destructor must not cudaFree a pointer it does not own, so it frees only when m_viewed is null. The const_cast is acceptable only because callers promise never to write, and I state that in the header. reuseOrBuildMap switches to the keep function. Other convertFromMem callers that only read are probably worth a look. A test should pin down a few things: on the CPU layer, the pointer the reading path hands out equals the host data and freeing the view leaves the host alone; an existing representation is returned unchanged; and an empty image gives a null pointer.